Right-clicking the top item of the address-book tree gives no way to get back to the address books opened lately. The main window's File menu can reopen recent files, but from the tree itself one has to go through the open dialog again. The top item's menu should carry a 最近的文件 submenu that lists the address books opened last, with each entry's digit reopening that book in the tree. It should be reachable by keyboard alone, like the rest of that menu.

The contacts module's tree, CLeftView, has a context menu on its top item for opening, creating, saving and closing books. The application already keeps a recent-file list, fed by AddToRecentFileList. The File menu in the main frame appears to split that list by the kind of folder in front. The tree's own menu probably offers none of it. I want that menu to carry a 最近的文件 submenu built from the same list, filtered to address books, so that its entries go through the normal open path. Then the book lands in the tree as if opened by dialog, rather than through a separate loader.

Keyboard access needs care. I plan to give 最近的文件 the letter F, and 查找 in the same menu shares it. When two items share a mnemonic, the menu probably moves the highlight instead of running the item. So 最近的文件 has to come before 查找, so that one press of "f" lands on it and Right opens the submenu. The sender tests that now add Return after a shared letter show the same moving behaviour. The entries should be numbered the way the File menu numbers them, so that "1" picks the newest book. When the list is empty, the submenu should probably be greyed, as the File menu does for a kind with no recent files.

The test starts with no books open and writes a real book file. It adds that book to the recent list and right-clicks the top item's rectangle. A timer drives the popup with "f", Right and "1", and a later timer closes any popup left open so that a failure cannot hang the run. The test then checks that exactly one book is open and that its path matches. On exit it answers IDNO to the save prompt.